Every from_json and from_bytes factory repeats the same two-step handling of its single argument: parse it, then convert it to str or bytes, hard-coding the parameter name a second time in the TypeError. The name can drift from the signature and the boilerplate gets copied into each new factory. Each factory should handle its input in one call whose error names the parameter from the signature.

Right now the templated from_json and from_bytes, and the prim, table and message factories, each declare a PyObject*, call parse_args with the Signature, and then call to_str or to_bytes with a string literal such as "json_str" or "data". That literal duplicates names[0] in the Signature. Nothing ties the two together, so a rename in one place would leave the TypeError naming the wrong parameter. I plan to add two small inline helpers, parse_text_arg and parse_bytes_arg, to the argument-parsing header next to the single-output parse_args overload. Each one runs parse_args and then the conversion, passing sig.names[0]. To use to_str and to_bytes there, the header has to include common/convert.hpp. I am not making one generic helper that takes a converter, because two named helpers keep every call site to a single readable line.

The factories keep their Signature and their later checks. from_bytes still runs utf8::is_valid after conversion, and the prim and table paths still use run_unlocked_if. A failed parse short-circuits before any conversion, so the error order stays the same. Tests should confirm that passing a str to from_bytes, or bytes to from_json, raises a TypeError naming "data" or "json_str". They should also confirm that calling with the keyword still works and that a missing argument still gives the parse_args error.